Reading objects is slower than it should be in two common situations. When a read involves several table types, such as nested records, only the first table's key-order memo is found on the fast path; every other table goes through a slower out-of-line lookup for each object. And when a record leaves out an optional field, the remembered key order misses, which drops into the general lookup and disturbs the memo for later objects that do include the field. Both cases should stay on the fast path.

Right now `KeyCache::successors` compares the requested tag only against `memos_.front()`. Any other table falls into `add_successors`, which walks the `memos_` deque until it finds the tag. With nested tables that out-of-line walk runs for every inner object. I'll keep a small fixed array, `recent_`, of tag and pointer pairs for the first four tables registered, and scan it inline. I fill it in `add_successors` when a new memo is pushed and `memos_.size()` is still within the array. The pointer into the memo's vector stays valid because `push_back` on a deque does not move existing elements, and the vector itself is never resized. The empty slots are zero-initialised, so a null tag would match one and return a null pointer. Tags are probably addresses and never null, but that needs a look. Tables beyond the fourth still fall back to the deque scan, and that is fine.

In `read_object`, a miss on `after[previous]` currently goes through `keys.find` and rewrites the guess. If the miss is only because the usual next key was omitted, then `after[guess.rank + 1]` holds the key that comes after it. I'll check that slot first, and only when `guess.key` is non-null. On a match I take its rank and leave the memo untouched, so objects that do include the field keep hitting. I still need to confirm that `guess.rank + 1` is always inside the successor table's size `n`.

I'll also force-inline `read_plain`, since it sits on the hot per-field path.

Tests should cover three things: nested tables of up to four types and more than four, alternating objects with and without an optional key that must decode correctly, and a mismatched key that must still go through the general path.